Settings the user chooses are lost or inconsistent today: the requested winding current for each address, the ADC resolution and channel chosen in the ADC window, and the last slope used in the profile editor. Closing and reopening a window resets them. They should persist for the whole program session.

Program currently holds AddrFound, StationCount, the motors array and the windows, but none of these user choices. The lost values probably live inside the individual windows or come from station readback, so they vanish when a window closes. The requested current is the user's own intent, so it should not be read back from the stations. I want the program to keep its own per-address copy, sized kAddresses and filled to 50 mA in the constructor next to AddrFound.fill(-1). The ADC resolution (8, 10 or 12) defaults to 10 and the channel defaults to 13, full scale. ProfileLastSlope starts at 0, and each new profile editor seeds itself from it.

Keeping these values in Program, rather than in static locals inside each window, makes their lifetime explicit and matches how motors already outlives the windows. The ADC and current windows and the profile editor still have to read these fields when they open and write them back on change or release. I still need to check which code those windows use today. A test should show that a value set in one window instance is what a freshly opened instance sees, and that a fresh Program starts at 50, 10, 13 and 0.